When a write fails because the database file lacks a table the program needs, the user sees only a vague message: either SQLite's raw "no such table" wording or "The table … or … cannot be read". They should instead be told plainly which table the database file has no table for, so they know the file itself is at fault.

Today, CopyAdsToHistory throws a DbError with code 1 and the text "The table %1 or %2 cannot be read" when either column list comes back empty. Nothing recognises it, so the user gets a message that never says which table is missing. A real SQLite "no such table: x" error reaches the same place and is just as opaque. To fix both, I want one kind of failure that a note-writer can detect. NoSuchTableError builds a DbError in SQLite's own words with SQLITE_ERROR, and MissingTableOf reads the table name back from either source. That is better than a new exception type, because SQLite already produces that text and the one parser then covers both. CopyAdsToHistory should check base and res separately so the message names the right table.

MissingTableOf has to compare only the primary code (code & 0xff), match the phrase anywhere in the message, trim the name, and drop a "main." schema prefix. It returns "" for anything else, including errors that are not DbError. The write-failure note probably checks lock, read-only and can't-open cases before this one. Tests should cover a prefixed name, an unrelated SQLITE_ERROR, and a missing res table.